Pictures are decoded with only a cap of 2048 pixels a side, so a file of the wrong size is still shown, and a cut or corrupt file is shown as a partial picture that can pass for the real one. A progressive JPEG whose last scan repeats a million times keeps the decoder busy for about half a minute. Each picture file has a known expected size. A file that does not match it, that the decoder finds damaged, or that takes far too long to decode should get a one-line reason on stderr and a placeholder instead.

Today `decode` takes a `maxSide`, reads the header through libjpeg, and refuses only a picture wider or taller than that bound. Otherwise it decodes into an RGB32 image of whatever size the file declares. Any warning from the library still returns the image, with "is damaged" as the problem, and the caller logs "showing what could be read". Beside it sits `declaredSize`, a hand-written walk over the segments to the first frame header. It duplicates what `jpeg_read_header` already works out.

The caller knows the size each picture is shown at, so the bound on a side is the wrong test. I'll change the signature to `decode(bytes, QSize size)`. After the header is read I compare the declared width and height with `size`, and on a mismatch I refuse with a message giving both sizes, such as "is 245x500, not 245x223". The image is then built from `size`. With the library doing this check, `declaredSize` is not needed and goes. The problem has to carry formatted text, so it becomes a `QString` in `Picture`. That means `warnOnce` in the pictures code takes a `QString`, and its `decode` and `cached` pass the expected size through. `kMaxSide` is dropped there, and `expectedSize` needs a look so it no longer relies on `declaredSize`. Damage is now a refusal: any warning count above zero returns a null image with "is damaged". The branch that logs "showing what could be read" goes away.

The slow case is a small file of the right size and little memory that just rescans. Neither the file-size cap nor the memory cap touches it. libjpeg offers a progress monitor that it calls periodically while decoding, so I install one in `readHeader` before `jpeg_read_header`. It checks `input_scan_number` against a limit of 100; real encoders write about a dozen scans. It also checks time on a steady clock from the decoder's construction against one second, hundreds of times what the largest picture needs. The scan count catches the known attack early and cheaply, and the clock is a net for stalls I haven't thought of. On either one the monitor records a reason in `stopped` and jumps out through `giveUp`. `decode` then reports that reason ("has too many scans", "takes too long to decode") instead of "cannot be read".

The monitor reaches the decoder by casting `info->err`, the same trick `giveUp` uses. That only works while `errors` stays the first member of `Decoder`, so the new members go after the jump buffer. The longjmp from the monitor leaves the same way a library error does, so clean-up should take the same path. I should confirm that in `readPixels`. The memory cap stays as it is.

I'm not adding the scan or time check to the header stage specially. The monitor may run there too, but the scan number is low and the clock barely started, so it has no effect. Measuring wall time rather than CPU is deliberate: a stall is what the user notices.

The hostile-start test should pin down the new refusals. A blank progressive JPEG of the expected size with its last scan repeated a million times must give a placeholder fast; thread CPU time is a good measure there. A sound JPEG one pixel taller than expected must be refused. So must a 500-pixel-tall file cut halfway, for both its wrong size and its damage. The existing huge, large, cut and garbage cases must still give placeholders of the right sizes.